Two benchmarks each build the same large test queue with their own copy of a long loop: the same paths, dates, sizes, thumbnails and name-sorted header. When someone changes how the bench queue looks in one place, the other drifts and the benchmarks stop comparing like with like. Both benchmarks should get their queue from one shared definition, so they always measure identical data.

Right now World::Build in this benchmark and Stage::makeQueue in the other one write the queue the same way. Each resets the header, sets SortByName to -1 and saves it. Each then fills every slot from 1 to the count with a synthetic path, a FileDate, a width and height, and a 3500-byte thumbnail. Each sets Order[i] to i, calls WriteEntry, and finally sets ImageCount and FreeCount = 0. The two copies do the same thing today, differing only in a const on the thumbnail and how the queue is reached, and the comment in makeQueue repeats the description. Nothing enforces that, though, and the whole point of running the two side by side is that their queues match.

I'll move the loop into a shared bench header as muralo::bench::WriteBenchQueue, taking the Queue and a count. Both call sites shrink to one call. The Queue has to be set up with its QueueName before the call, because WriteEntry is given a path. The helper should probably read it from the queue's Program, and that needs a check. Build still passes kMaxImages and makeQueue still passes count. A quick test should confirm that the written header and a sample entry are unchanged byte for byte from before.